The editor's "Save preset as..." chooser still has JUCE's "New Folder" button. Pressing it opens an alert window that JUCE creates and owns. The editor's look-and-feel does not draw it, so CJK text shows as boxes. The editor does not close it either, so it stays on screen after the chooser closes. It can outlive the editor and even the unloaded plug-in. Nothing the chooser opens should outlive the chooser, and anything it shows should be drawn the way the editor draws. Creating a folder is already possible by typing a name with a folder in it.

The chooser wraps JUCE's file browser in JUCE's dialog box. The constructor gives the browser and the window the editor's look-and-feel, adds a listener for the name box, and styles that box. JUCE's dialog content also carries a "New Folder" TextButton. Its handler opens an AlertWindow of JUCE's own that asks for the folder name. That alert is not a child of our window, so it never gets our look-and-feel, and closeAll on the dialogs never reaches it. Once the editor and the plug-in go away, that window is left on the desktop pointing into unloaded code.

I could try to restyle or track that alert, but it is created inside JUCE, and I have nothing to hook it with. The simpler fix is to drop the button. Typing "Basses/Deep 1.5" already saves into that folder and creates it when it's missing, so no capability is lost. Hiding the button is not enough: the dialog box makes it visible again on every selection change. So I will walk the dialog's content component, find the TextButton whose text equals TRANS("New Folder"), and remove it from its parent. I match on the translated text because that is how the dialog labels the button. If the content component is null, I return without doing anything. I will call this from the constructor, right after the look-and-feels are set, and add a line to the class comment so nobody reads the missing button as a bug.

The test should pin down the invariant itself, not the missing button. It opens the save chooser through KAEditorWindowDialogs, takes the single modal component, and presses every showing TextButton except "Save" and "Cancel". That covers any other button JUCE might add. The clicks arrive as messages, so the test pumps the message thread for about 300 ms. Then it checks that every AlertWindow on the desktop uses our look-and-feel. Finally it calls closeAll and expects the desktop component count to be back where it started, with no modal components left.

One edge case: if the test fails, leftover windows would spill into the next test. So the test deletes any desktop components above the starting count before it removes its temporary folder. It also skips when there is no display, like the other dialog tests.